The test suites for the text screens and for drawing each carry the same Allegro start-up and datafile loading code. That code has to be kept in step by hand in every suite. All graphics tests should load the game's datafile the same way, from one place, without opening a display.

Right now `TextScreens::SetUpTestSuite` and `Drawing::SetUpTestSuite` each do the same steps. They return early if `datafile` is already set, call `install_allegro` with `SYSTEM_NONE`, set 16-bit color depth with `COLORCONV_TOTAL`, load `Data/talvena.dat`, and assert that the result is non-null. Two copies will drift apart, so I'm moving this into one helper, `load_datafile_without_display`, declared in `ui/gfx_datafile.h`. Both suites will call it. The helper has to keep the guard that skips reloading when `datafile` is already set, because several suites in one test binary would otherwise install Allegro twice.

Moving the code means `ASSERT_*` no longer runs directly inside `SetUpTestSuite`. How the helper reports a failed load needs a look; a missing data file still has to fail the suite clearly. The screenshot tool is related: it also loads the datafile, and it should set the global `datafile` so it can call `draw_help` instead of keeping its own copy of the help text.